Three bit-map tests in the field coding suite each repeat the same dozen lines to set up a field for coding under a bit map, then a decoder for the result. The copies have already drifted apart. The round-trip test sizes its decoder from the coded message, while the all-missing and every-point-present tests hard-code 8000 words. Tidy the suite so each test states only what is particular to it: the field, the operation and the expected results. The shared setup should exist once, and every decoder should be sized from the message it reads.

Today BitMapRoundTrip, AllMissingFieldUnderABitMap and BitMapWithEveryPointPresent each build a Codec by hand. Each one calls gtu::norva_sec1 with 192, copies the grid's k2 into section 2, sets P3(2) to -999 as the missing value, and sets K4(1) to g.values and K4(2) to 12 bits. It then copies the field into p4. After coding, each test builds a second Codec with 19000 and some message length, copies the coded msg into it, and sets P3(2) to -999 again so that decoding fills the missing points with -999. The steps are the same in all three, but the details have already drifted. The round-trip test sizes the decoder with c.msg.w.size(), and the other two pass a fixed 8000. That fixed number is not tied to anything, so it would silently go wrong if the grid or the packing grew.

I want two small free functions next to the tests. The first, under_bitmap, takes the grid and the field and returns the ready-to-code Codec. The second, bitmap_reader, takes the coded Codec and returns a decoder set to put -999 at missing points. I am keeping them as plain functions, not fixture methods, because they need nothing from the fixture. The existing code and decode helpers already cover the plain path, where there is no bit map. I could fold a missing-value option into those instead, but then every caller of the plain path would have to think about bit maps. The bit-map tests would also still set P3(2) on the decoder afterwards, as the round-trip test does now with d. Two helpers with clear names read better.

In under_bitmap I set K4(1) from field.size() rather than g.values, so the helper needs only what it is given. In all three callers the field has g.values points, so the value written is unchanged. It is built with g.values entries in the all-missing test and comes from smooth_field(g.values) in the others. The decoder is always sized from coded.msg.w.size(), which replaces the two hard-coded 8000s. That is the one behavioural difference in the tests. I should check that a decoder sized exactly to the message still decodes in the all-missing and fully-present cases, as it already does in the round trip. It should, since the size is enough to hold the whole message.

The all-missing test also inspects section 4 bytes straight from c.msg. Getting c back from a function does not change that, because the coded message still lives in c.msg after c.call("C"). The round-trip test keeps its own decode(c) check and its d.P3(2) assignment. Only the second decoder, e, moves to the helper, and it must still return -4 from "D".

Nothing outside these tests needs to change. The helpers sit just before BitMapRoundTrip so that all three later tests can see them.

The tests should keep pinning down what they do now, and the expected values must not change. Coding under a bit map succeeds with empty output. Decoding returns -4 when points were spread over the grid by the bit map, including when every point is missing, and -2 when the bit map marks every point present. K4(1) must come back as g.values, and the points must round-trip within tolerance, with -999 wherever the input was missing. If any of these codes shifted after the refactor, that would point to a setup difference, not a codec change.